Antialiased bitmap fonts whose glyphs fill their cell, or come within a few columns of filling it, are not pinned down by any test. The renderer blends antialiased pixels four at a time. That is exactly where a glyph as wide as its cell, or a draw area that ends right at a glyph's edge, can go wrong at the right-hand columns. I want a test proving these glyphs come out identical to the reference composition, with the full screen as the draw area and with the area clipped at a glyph edge. A mistake here shows up as stray or missing pixels at glyph edges in real text.

The existing reference, ComposeExpected, builds the expected picture from a glyph list. It always lays out the shared TestText string and applies the shared TestPairs kerning table. It decodes surrogate pairs from that string, places each glyph at the pen position, and advances the pen by advance plus twice the edge plus spacing. It adds a kerning amount when the current and next code match a pair. It then blends the glyph layer over the background, optionally antialiased and at a given opacity, inside the clip rectangle. Because the text and kerning are fixed, every test has to use glyphs for TestText. I cannot build a small case around two glyphs of chosen widths.

The case I care about is antialiased font data whose glyph bitmaps are as wide as the cell, or one to three columns narrower. Rows are blended four pixels at a time. So a glyph width that is not a multiple of four, or a cell width of 4k + 2 rather than 4k, leaves a tail group at the right of each row. If that tail is handled wrongly, the renderer probably reads ink from the neighbouring cell or past the row, or writes beyond the glyph or the draw area. A glyph filling its cell is the extreme where there is no slack to hide such a slip. Any renderer fix lives elsewhere and still needs a look; the test's job is to hold it.

Rather than write a second composer, I give ComposeExpected two trailing parameters, the text and the kerning pairs, defaulting to TestText and TestPairs. Existing callers stay unchanged. The decoding loop and the kerning lookup read from those parameters instead of the globals. A new test can then pass its own short string and an empty pair list and reuse the exact blending arithmetic the other antialiased tests already trust.

For the test I loop font heights 16 through 23. The cell is the height rounded up to even, giving 16, 18, 20, 22 and 24. That covers both 4k and 4k + 2 cells. I assert CellSize equals that value, so a change in how cells are sized fails loudly instead of silently testing something else. For each cell I try glyph widths cell minus 0 to 3. I make two glyphs, A and B, with different offsets, heights and starting ink levels, and draw "ABA" so B sits between two A's. That way an overrun from either neighbour would land on visible ink. No spacing, edge or kerning is involved, so the only variable is the width and the blending.

Each configuration is drawn twice. The first time the draw area is the whole screen. The second time its right edge is x + glyphWidth + 2 + 1 + glyphWidth, which puts it on a glyph's right edge, so clipping and the four-pixel tail coincide. Before each draw I clear the screen and take the background from the first pixel, as the neighbouring tests do. I pass the same area as the clip to ComposeExpected.

The test should pin down an exact pixel match, zero differences, for every cell width, every narrowing and both draw areas. It should also check that DrawTextToHandleW and DeleteFontToHandle return 0. SCOPED_TRACE carries the cell and glyph width, and the expectation message carries the draw-area right edge, so a failure points at the exact combination.